Saving the account editor today writes the whole form back over the row. If someone else changed the account while the editor was open, those changes are silently lost. Saving should keep other changes to fields the user didn't touch, and refuse or report real conflicts.

Right now the account editor saves through `update(id, draft)`. Inside a transaction it reads the stored row, writes `editableFields` over it and sets the balance if that differs. It never compares the row with what the editor first loaded, so any change made in between gets overwritten. The other repositories (transactions, budgets, memos, recurring rules, trades, advice messages) are getting the same kind of `saveEdit`, built on a shared `db::saveOverOpened` from `core/db/row_edit.h`. That helper takes the opened row plus companions for "before" and "after" and writes the merged row. I'll use it too, not write a separate compare-and-write for accounts.

The "shown" companion for accounts has to include the balance. The balance is not among `editableFields`, but the editor does show and edit it. So I build it as `editableFields(d, resolveKindAndGroup(d))` plus `balanceMinor`. The merged row then goes back through `update` via `AccountDraft::fromAccount`, which keeps the balance path through `setAccountBalance`. I wrap everything in `db_.transaction`; this probably nests inside `update`'s own transaction and needs a check that nesting works. The messages use the label "账户". Tests should cover three cases: a concurrent change to an untouched field survives, a real conflict is rejected, and a balance-only edit still updates the balance.